After a reconnection every chat room is joined again. When a room refuses that rejoin, for instance because its owner added a password in the meantime, the account is still treated as in the room. A later join then answers "already in chat room" instead of asking the room. A refused rejoin should count as having left.

Right now, when an error presence comes back for a room, onPresence only acts on it if the room was never joined: finishJoin reports ChatroomNotFound. A room that was joined and is being rejoined after a new connection ignores the error and keeps its entry in rooms_. From then on joinChatroom says AlreadyInChatroom forever, and a leave that is waiting on that room never finishes. I want a small helper, forgetRefusedRejoin, for the case where the room is joined and rejoining. It erases the entry and calls any pending leaveDone with no error, because a leave asked for a state that now holds. I don't route this through finishJoin, since no join is waiting. I also don't send transportRemovedFromChatroom: the room didn't kick us, and the test checks that no removal is reported.

The header comments need to say that a refused rejoin counts as left. For the test, an owner makes the room persistent and password-protected while alice is in it. Then the server is stopped in order, because ejabberd writes its database lazily and a kill could lose the config, so the server needs a stop method. After the restart, joining must eventually give ChatroomNotFound. The raw client needs to expose its received text so the config iq result can be checked.